The message dialog header and its implementation have lines that run well past the project's line-length limit, and the formatting is inconsistent: one-line function bodies, packed table rows, and a long chained conditional. Reformat them to the standard style so they read and diff cleanly. Behaviour must not change.

This is a formatting-only pass. In the header, the declarations of CreateMessageDialog and MessageDlg each sit on one over-long line, so I wrap their parameter lists and align the continuation with the opening parenthesis. The names, parameter types, return types and the helpContext = 0 default all stay exactly the same, so no caller is affected. The implementation file gets matching treatment. The kButtons table goes to one entry per line. The single-line if that pushes into specs gets its body on its own line. The nested ternary for cancelButton becomes an aligned chain, and ShowMessage's body leaves the signature line.

I'm not changing any logic. The order of the button table matters because it sets the layout order, so I keep it as is. Likewise the Cancel, then No, then OK fallback for Escape. The test is simply that everything builds and the existing dialog behaviour is unchanged. The formatter's output should be stable when run again on these files.